When no preset is selected but the modified flag is set, the preset box shows a lone "*" where the "No Preset Selected" placeholder should be. An empty name should never carry the marker, so the box shows its placeholder. Named presets keep the "*" when modified.

Right now updatePresetList sets the box text from currentPresetValue. If presetModifiedValue is true, it then appends "*" to whatever getText() returns. With an empty current name that gives a bare "*". That text is non-empty, so the combo box probably no longer shows its "No Preset Selected" placeholder and the user sees a meaningless asterisk. The cause is that the marker is applied without checking whether there is a name to mark.

I'll read the name into a local once and add the marker only when that name is non-empty and the flag is set, building the text from the name rather than from getText(). Names that aren't listed presets still get the marker, because the existing comment says it follows the shown name. The existing table test gains a case for an empty name with the modified flag set, expecting empty text. The named and unlisted rows still pin the "Ghost*" behaviour.